If a folder (or anything else that is not a regular file) sits in the data folder under the name daemon.conf, the daemon refuses to start. The only explanation it gives is the system's read error, such as "Is a directory". That tells the owner nothing about what to do next. The daemon should instead name the path, say that daemon.conf must be a text file, and tell the owner to delete or rename it and then restart. The header's notes should also state plainly which options the file may and may not hold.

Today with_daemon_conf asks std::filesystem::exists about the conf path. If anything is there, it reads the whole thing and, on failure, reports "path: message" from the error code. A directory named daemon.conf therefore produces a bare OS message at startup. I'll ask for status(conf, ec).type() instead. not_found still returns the command line untouched. Any type other than regular, when no error came back, is refused before reading with a dedicated text. If status itself fails, ec is set and the code falls through to the read, which reports its own error as before. status follows symlinks, so a link to a regular file still reads normally.

The message lives in the header as kDaemonConfNotAFileText, next to kDaemonConfName, because it is user-facing text and should sit alongside the file name. It takes one "{}" for the path, so the caller formats it with fmt::runtime. I'm also rewriting the header's daemon.conf notes. The top comment should describe what the file is for: the listen address, roots, proxies, base path, TLS files and paused. The in_file comment should say that, beyond the data folder, an address the tokens are sent to may only be set on the command line, and that a file naming one is refused with its line. Which options carry in_file = false and the line-level refusal both still need a look.

Tests should cover three cases. A directory named daemon.conf must yield the new error containing its path. An absent file must give back the command line unchanged. A regular file must still be read and merged as before.